The sidebar view is built from the Browser alone. Favourites, opening folders and the folder tree all go through that object or through process-wide shared instances. As a result a test cannot give a sidebar its own settings and caches, and the Browser keeps taking on duties that have nothing to do with it. The sidebar, its tree, its bottom bar and the "add favourite" button should each take the services they use from one application-wide context. Behaviour stays the same.

Right now SidebarView takes a Browser&. It hands that Browser to SidebarModel, SidebarTree and SidebarBottomBar, and its add-favourite button calls browser.chooseFavorite(). The model gets the folder tree implicitly, probably through FolderTree::shared(). So every sidebar is tied to one global tree and to a Browser that owns favourites. I'm moving the app's long-lived services into an AppContext that main() and each test build for themselves. The sidebar should draw from that context and stop reaching for globals. SidebarView will take AppContext&. SidebarModel gets context.browser() and context.folderTree() passed explicitly. SidebarTree and SidebarBottomBar take the context itself. The button goes through context.favorites().chooseFavorite().

The lambda captures context by reference, just as it captured browser before. The context outlives every window, so that's fine. I could have kept passing Browser and added more parameters, but that gets worse with each new service, and the context is the shared thing the whole app is being moved onto. The SidebarModel constructor and SidebarBottomBar have to change to match. So does whoever builds SidebarView, probably the main window, which must now pass the context. A test should build its own AppContext and a SidebarView from it. It should then check that clicking the add button reaches that context's Favorites, and that the model shows that context's folder tree rather than a shared one.